The output-state and output-off result types for the source meter are defined in the panel widget's header, so any code that only reads or switches the output has to pull in a QWidget header. These types should be usable without the panel, and existing users should keep compiling.

Today the panel header declares SourceMeterOutputStateResult and SourceMeterOutputOffResult next to the panel class. The state enum runs from OutputStateUnknown to OutputStateReadFailed, and the off enum from OutputOffConfirmed to OutputOffUnreachable. Each carries a QString message. These types describe what the output did, not the panel, but they are tied to a widget header. Code that controls output without a UI would drag in QWidget just for two plain structs.

I am moving both structs unchanged into sourcemeter/SourceMeterOutputControl.h and having the panel header include it. I keep the enum values and defaults exactly as they are: unknown and unreachable are the defaults, and the message stays empty only when the off is confirmed. Anything that already includes the panel header still sees the types, so no callers need to change. I could instead make every includer switch headers, but that means touching them all for no gain now. I still need to check that the new header includes QString itself.

A test should include only the new header, build default-constructed results, and check the defaults and enum values. That pins down both the layout and the fact that it stands alone without any widget code.